The all-tags dialog reaches into the job list and changes entries' carried tags and pictures directly. It reads and writes a raw list of file records rather than going through the model the main window now shares. When the user presses OK, the extra fields and pictures change, but nothing tells the list's views that the rows changed. The dialog should work against the shared job list model. Its edits should go through that model so that other views stay in step, while the dialog shows exactly what it shows today.

Today TAllTagsWindow takes a FileDataList& and keeps it as jobs_. Every read goes through jobs_.Record(index), and LoadThumbnails asks jobs_.InputPath for the lone selected entry. Those reads cover the carried pictures for a single selection, the carried fields and the six main tags that FillFields compares, and the output file name and left-out names in FillLeftOut. On OK, OkClick loops over selection_. For each index it takes a mutable reference to that record's Carried, applies the field edits and, if picturesChanged_, replaces the pictures. That write goes straight into the records. The main window is moving to a shared JobListModel, and a bare write like this bypasses it, so the model probably never signals that those rows changed.

The fix is to have the dialog take a JobListModel& instead. Reads go through jobs_.Jobs(), which gives the same const view of the records, so Record and InputPath keep working with a one-word change. The same pattern appears in the window and test code that change alongside this. The write is the part that matters. Rather than pulling a mutable record out of the model, I hand the whole selection to EditRecords with a lambda. The lambda runs ApplyFieldEdits on record.Carried and copies pictures_ when picturesChanged_ is set. That keeps mutation in one place the model controls, where it can presumably tell views which rows moved. I could have exposed a non-const Jobs() and left the loop as it is. That would bring back the very bypass I'm removing, so I keep the model as the only writer.

The edge cases stay as they are. An empty edits list still leaves the fields alone. When picturesChanged_ is false, each record's pictures are untouched, which matters for multi-selection because pictures_ is only loaded for a single entry. A refused name returns before EditRecords runs, so nothing is written and accept() isn't called. I capture edits and pictures_ by reference in the lambda, which is fine because EditRecords runs synchronously inside OkClick. Nothing I can see defers it, but I should check that in the model.

Anything that constructs the dialog has to pass the model now, and the main window is being rewired to take a JobListModel& for that. The test fixture also changes. It builds a JobListModel and adds files through AddReadSource. It sets titles and artist with ApplyTag and sets fields, pictures and left-out through EditRecords, since the fixture can no longer assign through Record. Its assertions read through Jobs().Record(...).

The tests should pin down the behaviour across the model. When several entries are edited, only the edited rows change, and each entry keeps its own unrelated fields, such as the extra GENRE on the first. A picture on an entry survives an edit made from a multi-selection. A bad field name leaves the first entry's three fields intact and prompts once. Setting a picture for one entry replaces its cover. A further check that the model reports a data change for the selected rows after OK would be worth adding.